An order search with no --seconds runs with no time limit, so a large request can appear to hang with nothing on the screen. The search should stop on its own after a sensible default time, and a user at a terminal should see what is running and for how long. Each job's help should also list its options with a description and default.

Today Options holds a `timed` flag that is set only when --seconds is given. printBestOrders passes -1 or 0 to Cpp_GetBestRanking depending on that flag, so without --seconds the descents run until they finish. I want a default of 10 seconds, set through kDefaultSeconds, so the limit always applies. That makes `timed` redundant, and the check that the value is at least 0 now applies every time. I keep the limit in Options rather than in each caller, because sensory reuses the same --seconds for its design search.

For feedback I add a scoped Progress object. While it lives, a thread wakes once a second and writes "what: N s" after a carriage return. When the object is destroyed the thread clears the line and is joined. It does nothing when stderr is not a terminal, so piped output and tests stay clean. The plain list kOptionNames becomes optionTable(), which returns typed Option entries with ranges and defaults, and sensory adds these to its own table. Tests should check that a missing --seconds means 10, that a negative value is rejected, and that redirected stderr gets no progress text.